Today the main window decides which datasets each working window needs. Every open function (customers, dogs, courses, consultations, trainers, documents) carries its own hard-coded list and opens those datasets before showing the window. That knowledge belongs to the windows themselves. Because it lives in the main window, it is easy for the two to drift apart, and a test stub cannot stand in for a real window honestly.

Each working window should open its own datasets. The main window should only ask it to, once and before the save check, and the observable set of opened datasets should stay exactly as today.

Right now each of Tfrm_main's open functions (kundenanzeigen, hundeanzeigen, kurseanzeigen, beratungenanzeigen, traineranzeigen, dokumenteverwaltunganzeigen) calls a file-local oeffnen with an initializer list of datasets, right after prepareWindow returns a window. oeffnen opens every dataset in the list that is not yet active. The lists are, in order: kunde, kunde_hunde, hundetagebuch for customers; hunde for dogs; kurse, kurstermine, trainer for courses; kunde, kurstermine, trainer for consultations; trainer for trainers; and dokumente for documents. So the main window carries knowledge that belongs to each window. The shell tests plug in StubWindows that know nothing of datasets, so those tests only check the main window's lists against themselves.

I want WorkingWindow to get a datenOeffnen hook, with each real window overriding it with exactly its current list. The helper oeffnen moves onto WorkingWindow so the windows can share it. Tfrm_main then gets a small openDatasets(QWidget*) that mirrors saveCheck: it dynamic_casts to WorkingWindow and calls datenOeffnen, doing nothing for a window without the interface. The call sits exactly where the old oeffnen call stood in each function, so it still comes before showWindow and before any saveCheck. For kurseanzeigen there is no general show step, and the order stays as it is. I could have kept a table of kind to dataset list in the main window, but that only moves the coupling around. A virtual method on the window is what saveCheck already uses, so it fits the existing pattern.

The datasets must still be opened once, and only when inactive. Opening twice should not reopen anything, because reopening could lose a cursor or trigger afterOpen handlers again. The order within each list stays the same, because later datasets such as kunde_hunde are probably linked to earlier ones. ibt_systemdaten is not in any list and must not be touched.

In the test file, the stubs now have to behave like the real windows, or datasetsOpenedPerFunction would fail once the main window stops opening anything itself. I'll give StubWindow a WindowKind and a shared map, datenJeFenster, from kind to the real window's list. Its datenOeffnen opens those datasets from dm by object name and only when inactive. The fixture's plugWindow factory has to construct each stub with its kind, so I pass a lambda capturing kinds[i]. The stub also records an "ablauf" log of "daten" and "check" calls. That lets the mode-step test assert that datasets are requested exactly once and before the save check.

The map is only worth trusting if it matches the real windows, so a new test, datasetsOfEachWindow, should build each real window: Tfrm_kunden, Tfrm_hunde, Tfrm_kurse, Tfrm_beratungen, Tfrm_trainer, Tfrm_dokumente. For each one it closes every dataset except ibt_systemdaten and records opens by wrapping each dataset's afterOpen handler, chaining to the previous handler. Then it calls datenOeffnen and compares the recorded names, in order, against the map. A second call must add nothing, which pins down the "leave open ones alone" rule. The original afterOpen handlers are restored at the end so later tests are unaffected. This needs the window headers included, plus functional for the factory list.

Beyond that, the headers of the six windows declare the override, and the workingwindow source now includes db/dataset.h for the helper. Existing tests for the open functions should otherwise stay green. The extra assertions on order and count are what guard against a future open function that forgets the call or calls it after the save check.